The tool reads a memory report and prints recommended settings, but it cannot tell an administrator whether a server already has them. Today that comparison is done by hand. I want a `--check` mode that takes the server's configuration files and reports any recommended line that is missing, set to a different value, or overridden. Scripts need a separate exit status for "changes needed" and for "a server file could not be read". A report file that happens to be named `--check` must still work. The help text should describe the new mode.

Right now `run` handles the help and version switches, reads the figures from the keyboard or a report file, and then calls `showFigures`, `calculateSettings` and `printRecommendations`. It returns `EXIT_DONE` once the recommendations are printed. The existing statuses are 1 for a report that cannot be read and 217 for a run that cannot go on, and scripts rely on 217. I keep both of those as they are. I will reuse 1 for an unreadable server file, since that is the same kind of scan failure. The new "must change" result gets its own status, 3, so it cannot be confused with either existing one.

I treat `--check` like the help switches. It counts only as the first argument, and only when no file by that name exists. That is why `asksForCheck` mirrors `asksForVersion`. I collect the server files from the remaining arguments before touching the report, so a bad path fails early with status 1. After that I drop the switch and let the rest of `run` read the report unchanged. The comparison runs only after the recommendations are printed, so the normal output stays the same. The outcome then maps to 1, 3 or 0. How `takeServerFiles` separates server files from the report path, and what happens when `--check` has nothing after it, still needs a look. The code indexes `arguments[0]` right afterwards. The check usage text prints only when help is asked for explicitly, not when the tool runs with no arguments.

The check must agree with the printed advice about when tuning applies at all. So the report code should call a shared `tuningRecommended` from calc instead of keeping its own `physMemory <= 2 * GB` test. Tests should cover each exit status, including a file named `--check` still being read as a report, and the help output containing the check usage.